Changing the password of an encrypted database rewrites the whole file and gives no sign of progress while it runs. On a large file the application looks frozen, and the user has no way to stop it. The operation should report how far it has got. An application should be able to follow it through its own hooks. Otherwise, unless the database is in silent mode, a wait window should show the progress and offer an abort. An abort must leave the file and the password and algorithm settings exactly as they were. Replaced or discarded password text should also be wiped from memory.

Today `ChangePassword` opens a `TVEZDiskPageManager`, calls `WriteRekeyedCopy` to write a re-keyed copy into the ".tmp" file, and closes it. It then renames the copy over `FDatabaseFileName`, drops the journal, and sets `FPassword` and `FCryptoAlgorithm`. The page loop in `WriteRekeyedCopy` has no hook, so nothing can observe it or stop it. Separately, `AskPassword` assigns the prompted text straight into `FPassword` and leaves its local string as it is. The destructor also never clears `FPassword`.

I will give `WriteRekeyedCopy` an optional progress callback that returns false to stop, and make the method return whether it finished. The callback is called once per percent rather than once per page. On a stop it zeroes the page buffer and returns false before the rename could happen. After the copy is synced it reports 100 and ignores the answer, because by then the copy is complete.

In `ChangePassword` I add before, progress and after events: the before and after events take only the sender, and the progress event takes the sender, the percent and a `cont` flag. If `BeforeChangePassword` is assigned it is called. Otherwise, when the database is not silent, the engine UI opens a wait window titled "Changing Database Password...". The progress lambda prefers `OnChangePasswordProgress`. Failing that, it sets the window's percent, pumps events and reads `AbortRequested`. In silent mode with no event it just continues.

I considered throwing on abort to reuse the existing failure path, but an abort is not an error. The header promises a plain return of the log with the settings untouched. So a `done` flag gates the rename. When the copy is not done, the code drops the temp file, runs the after step (the event, or closing the window) and returns an empty log. `SetPassword` and `FCryptoAlgorithm` are left alone in that case. On an exception the after step still has to run. I wrap it in its own try and send any failure to `ReportCurrentException`, so the original exception is the one that propagates.

`SetPassword` will wipe the old text before replacing it, with a guard against being passed `FPassword` itself. `AskPassword` goes through `SetPassword` and wipes its local copy on both the cancel path and the accept path. The destructor also wipes `FPassword`, and `ChangePassword` uses `SetPassword` at the end.

The test should pin down four cases:
- An abort at 0% through a scripted UI logs exactly the wait window, "percent:0" and an events pump. The password stays "first", the file bytes are unchanged and no ".tmp" remains.
- With the events assigned, an abort yields only "before", "progress:0" and "after". The UI log stays empty and the algorithm is unchanged.
- Without the progress event, the change completes and the new password and algorithm take effect.
- Without any events, the wait window's second-to-last entry is "percent:100".